Each subcommand of hm-package-tool reads its own command line in its own file: serve, image, route and diff each have their own help text, their own option table and their own checks. Examples are serve's port parsing, image's rule that --which takes no picture, and the separate text/csv/json format enums in route and diff. That makes it hard to test argument handling without running the commands, and easy for the commands to drift apart. I want command-line reading gathered into one shared place that can be tested on its own, with each command's behaviour, messages and help kept as they are.

Today RunServeCommand builds a CommandOption table with --port, --lan and --map. It hands that table to ParseCommandLine through a CommandSyntax that names "serve", one operand called savegame, the message "more than one savegame given" and PrintServeHelp. After that it checks the port with a local ParsePort, which accepts one to five digits and rejects values above 65535. On failure it calls UsageError with "serve: port '%s' is not a whole number from 0 to 65535". The default port is the file-local kDefaultPort, 8480. The image command has its own version of this. It pre-scans argv up to "--" to spot --which and drop the operand count, then after parsing it rejects --ppm together with --which. Route and diff each define a private format enum with the same three values.

The problem is that argument handling is spread across the commands and mixed into their run functions. Nothing can check "serve --port 70000" or "image --which PICTURE" without going through the whole command. So I will move parsing for each command into the shared command_options header. Each command then gets a parse function that fills a plain struct and reports a result plus a fault. For serve, ParseServeCommandLine fills a ServeCommandLine with path, port, lan and mapPath. When the result is not kCommandLineRun, RunServeCommand returns FinishCommandLine(read, &fault, PrintServeHelp). That one call covers the help request, the usage error and its exit status.

I also considered keeping ParseCommandLine as it is and only moving ParsePort out. That would still leave each command assembling a CommandSyntax inline and checking its options afterwards, and those checks are exactly the untested parts. Returning a filled struct lets a test call the parser with a fake argv and inspect the fields, and nothing gets printed.

The help text has to move too. PrintServeHelp and PrintImageHelp are still passed by name, so they probably now live with the parsers, along with the default port used in the help's "(default %d" line. The help wording must stay identical. After parsing, serve still fills ServeSetup from path, port and lan, and still loads the web files and the map through LoadMap, now using line.mapPath. Image drops its pre-scan and the "--which takes no other option" check, because the parser must enforce both. Route and diff switch to a shared OutputFormat with kOutputText, kOutputCsv and kOutputJson. Route's JSON output also gains a "count" and, when --from is given, a "from" object ahead of "total".

Tests should pin down the edge cases these parsers inherit. For serve: an empty port, "65535" accepted, "65536" and six-digit input rejected, signs or spaces rejected, and "0" accepted as "any free port". The port must default to 8480 when absent, and a second savegame must give "more than one savegame given". For image: --which with no picture, --which with a picture ("--which takes no picture"), --which with --ppm, and --which after "--" read as a picture name. For route: --from parsing and the format values map to the right OutputFormat.